The space guard frees disk room by deleting the oldest entries in the archive directories. Its filter is too loose: in the JPG archive it takes any directory whose name does not start with a dot, and in the video directory it takes any regular file that starts with "kv_avi" and ends with ".avi". A folder such as "holiday" or a file such as "kv_avi_mine.avi" that someone keeps there can be deleted. The guard should remove only what the station itself creates: alarm directories named "YYYYMMDD_hhmmss" and video files named "kv_avi<number>.avi".

In CSpaceGuard::Oldest, each entry is checked with lstat. A directory in an alarm archive becomes a candidate whenever its name does not start with '.'. A regular file in videoDir_ becomes a candidate if its name starts with kVideoPrefix and ends with kVideoSuffix. Because any hidden-name check and a prefix/suffix match are so loose, user data stored next to the archives can be picked as the oldest item and deleted. I want both checks to match the exact shape of the names the station writes.

For directories I will write a small predicate. The name must be exactly 15 characters, with '_' at index 8 and a decimal digit at every other position. This does not check that the date is a real calendar date, and I don't need that; the shape alone excludes names like "holiday". For videos, the name must be longer than prefix plus suffix, and every character between them must be a digit. So "kv_avi.avi", with nothing in between, is rejected, and so is "kv_avi_mine.avi". "kv_avi.bin" already fails on the suffix. I use kVideoPrefix and kVideoSuffix through strlen instead of hard-coding their lengths, so the check stays tied to those constants. This probably needs <cstring> and <algorithm> included, which I still need to confirm. The in-use exclusion and the oldest-first ordering are not touched.

The header comment should name the two exact patterns. The existing test should add a "holiday/photo.jpg" and a "kv_avi_mine.avi" with newer times. The test must then confirm that both survive while the same three removals happen. The others_ sum grows by their 200 bytes so the free-space share stays the same.